Right-clicking in one of the calculator's entry fields shows only the field's standard editing menu. The window's code cannot add, remove or change any entries in it. The form needs to adjust that menu, probably so it can offer its own commands beside the standard ones.

The header already gives the field a hook as a std::function member, on_undo_beyond, which passes Ctrl+Z past the field's own history, and there is a paste path through the member function insert_pasted. EntryField::contextMenuEvent builds the standard menu, adds its own Paste action wired to paste_from, sets WA_DeleteOnClose and pops the menu up. Nothing outside the class can touch the menu between building and showing it. I could subclass the field or install an event filter, but the existing style is public std::function hooks. So I add on_menu, taking the QMenu by reference, and call it just before the attribute and popup. That lets the owner edit a finished menu.

The header only needs a forward declaration of QMenu. A hook left empty must change nothing, so the call is guarded. A test should check that the hook runs with the menu that pops up, after the field's own Paste entry is in it. It should also check that with no hook set the menu is the same as before.